Some source files don't follow the project's formatting style. Declarations run past the line-length limit, access specifiers sit at the wrong indent, and includes are out of order. Reformat these files so they match the configured style. A formatter check should then pass cleanly and future diffs stay free of unrelated whitespace noise.

In this file the definition of ShowInvProRegister, an EntryPoint over a six-parameter void signature bound to kInvProPrint, is written on one line. That line runs past the column limit the formatter enforces. The other definitions near it, such as AskInvProKinds and ShowRentInvoiceCreation, are short enough to stay as they are. The fix is to let the formatter wrap the brace initializer onto a continuation line. Splitting the template arguments by hand would differ from what the formatter produces and get rewritten on the next run.

This is whitespace only, so behaviour doesn't change. The same pass touches the other files: it wraps the header's long extern declarations, indents public and private by two spaces, puts the test's includes in sorted order, and realigns trailing comments in the posting header. The check that should pin this down is the formatter run in dry-run mode over the tree reporting no differences. The existing tests should build and pass unchanged.